The documents from the "Документы" menu are plainer than they should be. The division report shows the totals and the payment only as figures. It has no picture of the balance and does not state the payment in words. Neither the report nor the general list carries the case's description. A party's list is only bare rows, with no heading naming the party and no total. Every file is named only after the document, so documents from different cases cannot be told apart. The documents should carry this information and take the saved case's name, which makes them usable as paper records.

Today handOver saves the generated docx into the documents folder under the bare document name, such as the report or list name, and then asks the desktop to open it. ToolButton14Click fills DivisionReportData with the variant line, the party names, the board rows, the totals and the share. Doc_imClick does the same for the general list. partyList passes only the board lines and the currency suffix to fillPartyList. Nothing from the case reaches the documents beyond the party names, and the file name says nothing about which case produced it.

For the file name I want the case's own name, but only when the case has really been saved. The state's caseFileName can hold the template path or AppState::NoCaseSentinel when nothing is saved yet, and in those cases there is no meaningful name to use. I'll add a small savedCaseFile helper that returns an empty string in those two cases and the path otherwise. handOver will pass that together with the document name to documentFileName. Naming and the question of an empty case name then live together in the document file code, not in the command handlers. The neighbouring tests for an ordinary file mode and for a name ending in an initial suggest that helper also has rules about mode and full stops, which I still need to check there.

For the chart I reuse the board's share bar rather than drawing something separate for paper. The report should show the same balance the totals panel shows. I build board::shareBar from the three totals rounded to cents, the share and the two party names, then render it with ShareChart::png at the report's fixed size. The font is the application font at 9 points, so text in the picture doesn't follow whatever size the screen uses. The PNG goes into DivisionReportData along with its pixel size. The fill code converts pixels to EMU at 96 dpi and swaps the <Диаграмма> placeholder for the picture. When the PNG is empty, the placeholder is cleared instead. This keeps the document code free of widget drawing. Adding QApplication is only for the font.

The description is copied from state.caseDescription into both the report and the general list data. The fill code writes it under the title only when it isn't empty, so cases without a description keep the old layout. The party list gets its own PartyListData carrying the party's name, the suffix, the lines and the total. partyList picks party 1 or party 2 by comparing the tag with layout::ToParty1. The total comes from share1Total or share2Total as the board holds them, not summed again from the printed strings. Summing the strings would go wrong on rows with no price and would round differently.

The report's payment also moves to Money rounded to cents, so #14# and the new #15# wording come from a single value. Because of that, the figure and the words can't disagree.

Tests should check several things. The saved file name should take the case name, and an unsaved case should fall back to the plain name. No placeholder should survive, including #15# and <Диаграмма>. The report should hold an image. The description should sit under the title. A party list should open with the party's heading and end with "Итого", including when the list is empty. A word processor should read every document, not just the report.